On the home dashboard, F5 does not dependably reload the figures. It should work wherever the keyboard focus sits in the window: right after signing in, after clicking somewhere on the page, and straight after a reload that has rebuilt the page. Turning the mouse wheel up past the top of the home page should also reload it, the same way it already does on a report list, while turning it down only scrolls. A sheet open over the home, or another page pushed on top of it, must keep F5 from reloading the hidden dashboard.

I want the check to cover the whole path a cashier takes, so it can't start from a home screen built on its own fixture. It has to start from the real application: a top-level window with a Router, the app routes registered, the splash, and a real sign-in typed into the LoginScreen's email and password fields, then a click on the visible "Sign in" button. The focus cases that probably break are the ones where the login page's widgets are torn down and the focus ends up somewhere that isn't inside the home, or nowhere at all. A fixture that builds HomeScreen directly would never reach that state.

I count reloads by counting GET requests to the dashboard path on the fake server. After sign-in there has to be exactly one. A reload counts only if the count reaches one more, the state stops loading, and the client goes idle, and the count must then still be exactly one more. That last part catches a key that fires twice, for example once from a shortcut and again from a key handler. I send F5 to the window handle, not to a widget, so it goes wherever Qt's focus actually is, the same as a real key press.

There are three focus points: straight after sign-in, after a mouse click at a corner of "homePageContent", and again immediately after a reload. The third matters because the reload rebuilds the page. If the key is bound to a widget that gets replaced, or the focus was on a widget that has since been deleted, the second press is the one that fails. So the binding should probably belong to something that lives as long as the home screen and that sees keys anywhere in its window. The obvious alternative, a shortcut limited to the page and its children, seems to be exactly what fails when focus sits outside it. I still need to look at how the screen handles F5 today before picking the mechanism.

For the wheel, I take the "homePage" scroll area, confirm its scroll bar is at 0, and turn the wheel over its viewport using the shared wheel-turn helper. The first notch past the top must not reload, because it could be the end of a fling that has just reached the top. The second notch does reload. I should match whatever the report list does rather than invent a new threshold, so that part still needs a look. After that reload I fetch the scroll area again in case it was rebuilt. Two notches downward should then scroll the page and leave the count unchanged.

The window-wide binding brings the opposite risk: reloading a dashboard nobody can see. I open the user menu and confirm BottomSheet::current returns a sheet; F5 must then change nothing, and I close the sheet with done(0). Then I open the barcode scanner, wait for BarcodeScannerScreen to be the current page and for the home to be hidden, and check that F5 again does nothing. After router->pop() and the home becoming visible again, one more F5 must reload it. This proves the guard holds back only while something covers the home and doesn't disable the key for good.

The test needs the app test support and route registration, the login and barcode scanner screens, the text field for its input accessor, the wheel helper, and QScrollArea and QScrollBar. Whatever implements the window-level key and the pull-past-top on the home page is outside this test and still needs its own changes.